In the glTF/GLB JSON reader, the error messages for a node's transform elements (matrix, translation, rotation, scale) are built in two separate places. Each place keeps its own list of element names and its own way of assembling the "name: element problem" text. If the wording or names change in one place and not the other, the messages drift apart. I want one source for this wording so these errors always read the same, with the message text users see today kept as it is.

Right now `store_element` has a local static `names` array and builds "<name>: <element> has too many elements" when `index >= element_sizes[kind]`. The value handler further down declares an identical local `names` array. For a non-number or non-finite value, it builds either the same "too many elements" text when `at(3)` is past the element size, or "<name>: <element> is not a number" otherwise. So the name table is written twice, and the problem-then-false return is assembled three times. I'll put the names into a static constexpr `element_names` next to `element_sizes`, which is already indexed by the same `kind`. I'll add one small member that sets `problem` from `name.text()`, the element name and a suffix, and returns false.

The bad-value path still needs its order check. An extra element beyond the size has to say "too many" even when it is not a number, so that it matches what `store_element` would report for an extra valid number. I'll keep that as a conditional choice of suffix rather than calling `store_element` first. The message strings need to stay exactly as they are, including the leading space in each suffix. Tests should pin down three cases: a fifth rotation value that is a string reports "rotation has too many elements", a non-finite value within bounds reports "is not a number", and an extra numeric value in a matrix reports "matrix has too many elements".